A failure report is going to carry which SFWd block or SFWs piece failed, so the JSON can say exactly where an update broke. Every plain failure is built today by listing every field in order. Each new field then breaks or shifts all those call sites, including the usage-error and unexpected-exception paths in the command-line entry code. Those plain failures should keep reporting only code, step and message.

Right now parseFailure and runParsed build a Failure by brace-initialising every member in order: code, step, two std::nullopt for task and result, then the message. Failure is about to gain an optional block between result and message. Positional aggregate initialisation would then slot the message into the wrong member, or stop compiling, at every such site. These two failures know only a code, a step and a text, so I want one helper, failureAt(code, step, message), that leaves task, result and block empty. Spelling out another nullopt at each site would work, but it breaks again the next time a field is added.

The unexpected-exception path keeps an empty step, which failureJson already turns into null. The usage path keeps steps::kArguments and error.what(). Exit codes are still returned through out.finish, so nothing changes there. Tests should check that a failure built this way serialises with task, result and block all null and keeps the message text.